The offline API cache writes to SQLite on the main thread. Every stored answer, and any WAL checkpoint that follows, can stall the window. Stores, date stores and single removals should stop blocking the GUI thread. A lookup made right after a store must still return the new answer. Tests and benchmarks need a way to wait until every pending change has reached the database.

Today APICache does everything on the main thread through a QSqlDatabase connection named "APICache". The header says so outright. A store runs its insert, its eviction and any checkpoint on the caller's thread, so a large cache or a busy file makes the UI wait.

I plan to keep lookups on the calling thread with a connection of their own. Stores, date stores and single-entry removals go to one writer thread, which applies them in the order they were handed over. Pending entries stay in memory so a lookup answers from them before the database, which keeps "store then lookup" correct. Operations on the whole cache (removing all answers or dates, totalBytes, close) wait for the writer first rather than trying to merge with the queue.

Two threads with separate connections fit raw sqlite3 better than QtSql's per-thread named connections, so the implementation moves to sqlite3 directly. Corruption is then detected from the primary result code instead of the string codes. Because the write is deferred, cacheJSONObject can only return false for the cases it can judge up front: the wrong kind of value, an answer larger than the whole cache, or a cache already found unusable. A database error on the writer thread gets logged instead. I also add waitForWrites. The test that edits the file behind the cache's back needs it, and the benchmark needs it to report both the time the caller spends and the time until each store is written. A new test should interleave stores, removals and date stores on a few keys and check every lookup against the newest change.